When one of the test programs hands a null pointer to printf's %s, the GNU C library quietly prints "(null)" and carries on. A program that reports a failed lookup with its own "(null)"-like line then looks correct, and tests comparing output cannot tell a real null result from a bug that passed a null string. The allocation shim already sits in every test program, whether linked or preloaded. It should also make such a printf call abort, including the fortified form, so that this mistake fails loudly.

Today the shim only interposes allocation. In the preloaded build it defines malloc and calloc itself and forwards to __libc_malloc and __libc_calloc. In the linked build it provides __wrap_malloc and __wrap_calloc over __real_malloc and __real_calloc, picked through the ZU_SHIM_* macros. Nothing touches printf, so glibc's "(null)" substitution reaches the output unchecked. The programs may be compiled with _FORTIFY_SOURCE, which probably turns their printf calls into __printf_chk. Both entry points therefore need covering, and I extend the macro pairs with ZU_SHIM_PRINTF and ZU_SHIM_PRINTF_CHK so that each build names the right symbols. The linked build then needs --wrap=printf,--wrap=__printf_chk in the link flags. That build setup still needs a look, and I note the flags in the header comment.

For the check itself, I walk the format string in step with a va_copy of the arguments. At each '%' I skip flags, width and precision, then look at the conversion. For 's' I pull a pointer and abort if it is null. For d, i, c, u and x I consume an int. For anything else I stop checking and just print, rather than guess at length modifiers, floats or '*' widths and read the va_list wrongly. A "%%" consumes nothing. After the check, vprintf does the real printing on the untouched original list. I deliberately avoid reimplementing a formatter. The programs use only a few conversions, and stopping early costs nothing worse than a missed check.

One concern is that this file now defines a libc function. If _FORTIFY_SOURCE is active while compiling the shim, the headers may supply inline fortified printf definitions that clash with mine. So I undefine it at the very top, before any include. I also add cstdarg and cstdio. In the fortified entry point the flag argument is ignored, because the check and vprintf do the work. A printf call inside the shim would itself be intercepted, but the check only aborts on a null %s, so that is harmless.

Tests should pin down several cases. printf("%s", nullptr) aborts in both builds. A non-null %s prints normally, with the right return value. A format with %d before %s still finds the correct argument. "%%" followed by %s is handled. An unsupported conversion before a null %s does not abort, which documents that limit. A program built with fortification should also hit the check through __printf_chk.